In the CP01 registration window, a button's access key can get past the check on the box being typed in. Typing a refused date or day/month (for example "3102" or "31129") and pressing Alt+G or Alt+I should act exactly like pressing Tab. The user should see the box's own message, the focus should stay in that box, nothing should be saved, and the presentation date should not be stamped. "Salir" is different: it should ask only its own question and nothing about the box being left. Today a keyboard user can store, or try to store, data the window would otherwise refuse.

When the user presses Tab in one of these boxes, the check runs. The box's message appears once and the focus stays where it was. A button's access key follows a different path. I expect Qt's mnemonic handling to fire the button's click directly, with no ordinary focus-leave to trigger the box's check. So Guardar or Imprimir can run while the box still holds text the check would reject. For CP01 that matters twice over: a save writes rows to Form_Cp01, and saving or printing probably stamps the presentation date shown in Fecha(100).

I don't want to fix this in each form's Guardar or Imprimir handlers. The same gap probably exists in CP02, in the payment-date windows and in the payments window, and patching each handler would copy the check everywhere. The better place is the shared window base: treat an access key like a click from a control that causes validation. The box's check then runs first, and the action is dropped if it refuses. Buttons marked as not causing validation, such as a cancel or "Salir", have to stay exempt. That is why Salir here should ask only "Está seguro que desea salir...", even while the day/month box holds "31129". I still need to look at how the base currently decides which clicks validate, so that mnemonics reuse that decision rather than adding a second one.

There are edge cases. The boxes sit on different pages: DiaMes(0) is on page 1 and Fecha(7) on page 0, so the page has to be set before typing. Focus may come back to the box through an event after the message, rather than at once. The message must appear exactly once: the access key should not show it a second time, and a following focus change should not show it a third. After the refused attempts on each box, the box must be left holding good text ("31/12", "31/12/2002"), or the next box would start in a refused state.

The test first captures the message that Tab produces for the refused text, and requires exactly one message. Then, for each of Alt+G and Alt+I, it retypes the refused text, presses the key and waits briefly. It checks four things: the recorded messages equal the Tab message, focus returns to the box within a second, Fecha(100) still holds the presentation text it had at the start, and the stored CP01_FechaPres, CP01_RegPubCom_FechaCierre and CP01_PerJur_FechaCreac rows are unchanged. It runs this once for the day/month box and once for the full date box.

Finally the test types "31129" into DiaMes(0) again, scripts a No answer and presses Alt+S. The only message should be the exit question, the window should remain visible, and nothing should be stored. That pins down both sides: validating access keys are held back by the check, and non-validating ones are not.